Some item records sent to the engine carry values it cannot use. A date item with several values (a repeating entry has one per instance) comes out as every value joined by ";", but the engine and the date filter expect one date. A calendar start built from "StartDate" and "StartTime" puts the two texts together with no separator, so it does not parse as a date-time. On a mail, the main-recipients line is not one common name per recipient in the same order as the names line, and the engine pairs the two.

Today `DateText` returns `ReadDateListItem` as it stands, which is every value of the item joined by ";". It feeds every single date of a record: follow-up date and time, calendar start and end, the repeat start, the creation dates. For a repeating appointment that gives a list where the engine and the date filter parse one date. Only `RepeatDates` and `RepeatInstanceDates` are meant to be lists. So I keep the current behaviour under a separate name, `DateListText`, and use it for those two. `DateText` becomes the first section before ";", which is also empty when the item is empty, so callers like `FirstNonEmpty` still fall back correctly.

The calendar start fallback appends the `StartTime` text directly onto the `StartDate` text. The result is two date texts back to back, which is not a date-time. I join them with one space, and only when both are non-empty. If the time is missing, the start stays the bare date with no trailing space. If the date is missing, the start stays empty, as it does now. The test fixture should build `StartTime` as a real time-only value, not a second date, so the expected text is the date text followed by " 02:30:00 PM". The test should also parse that text with `parseNotesDateText` and check that it gives both a date and a time of 14:30. That proves the engine-facing form, not just string equality.

For mail, the main-recipients line is currently `NotesNameToCommonName(af.m_strTo)`, one conversion over the whole ";"-separated list. That probably treats the list as a single name. It does not give one common name per recipient in the order of the names on line 11, which the engine pairs with them. I want a per-entry conversion over the list, from the address-list helpers, so each recipient keeps its position. This only helps if `ConvertAddresses` itself keeps each name with its own address. That means dropping a "." placeholder from both lists together, giving no names at all when they cannot be paired, and giving an empty list rather than ";" when there is no recipient. That work sits with the address reader, and its tests need updating along with it.

`Common` currently calls `ConvertAddresses` itself. The mail reader also calls it for `m_strTo`, so a mail converts its addresses twice. I change `Common` to take the `AddressFields` directly. Mail converts once and passes the same fields to both uses. The other kinds go through a small `Addresses` helper that wraps the call with null arguments. Since the fields are already at hand, the subject comes from `af.m_strSubject` instead of a separate `Text("Subject")` read. I expect that to hold the same text, but I still need to confirm the reader fills it for every kind: calendar, task, journal, distribution list and contact.

One option is to make `ReadDateListItem` return a single value. I reject it, because the recurrence lines genuinely need the full list. Another is to trim at the engine side, which I also reject: the record should already carry exactly what the engine parses. Keeping two clearly named helpers makes it obvious at each call site which form is meant.

For tests, I want the calendar start check described above. I also want a mail whose "SendTo" mixes hierarchical Notes names and an internet address, where line 7 must hold one common name per recipient in the order line 11 uses. A case with a multi-valued date item should come out as its first value on a single-date field, while `RepeatDates` still carries every value. Broader save-loop tests that read the subject from the saved record should keep passing with the subject now taken from the address fields.